Compressing or decompressing a container with a PPM method is slow and churns memory. Every block obtains a fresh PPM model of the method's full memory size and drops it afterwards, and a file is made of many small blocks. The file pipeline will run one worker per thread, so the waste adds up. Callers that process many blocks on one thread should be able to reuse one model across them. The records written must stay byte for byte the same as today, and the existing single-block entry points must keep working unchanged for current callers.

Right now CompressAndEncryptBuffer and DecompressAndDecryptBuffer know nothing about PPM state. They pass through CompressAndEncrypt or DecodeRecordInPlace to CompressPayload or DecompressPayload. For the Ppm family, those call codecs::PpmCompress or codecs::PpmDecompress with only the data and the method parameters. Inside the codec, each piece is coded by PpmEncodeBlock or PpmDecodeBlock, which build a model of method.memoryMb megabytes on their own. So every block, and every piece within it, pays for allocating and initialising a large model. A file pipeline processing thousands of 1.5 MiB records pays that cost thousands of times per worker.

The fix is to let the caller own a TPpmModel, one per thread, and lend it down the chain. The codec side gets PpmCompress and PpmDecompress taking a TPpmModel pointer. A null pointer falls back to the self-allocating PpmEncodeBlock and PpmDecodeBlock, so the stream format does not change. In this file I pass a nullable TPpmModel* through CompressPayload, DecompressPayload, CompressAndEncrypt and DecodeRecordInPlace. Zlib, bzip2 and stored ignore it.

I considered just adding a defaulted pointer parameter to the public functions. I prefer overloads instead. The existing CompressAndEncryptBuffer and DecompressAndDecryptBuffer keep their exact signatures, so current callers and anything taking their address still compile. The new overloads take a TPpmModel& so a model-using caller cannot pass null by accident. To avoid duplicating the validation and the catch-all exception handling, I move the bodies into CompressAndEncryptRecord and DecompressAndDecryptRecord in an anonymous namespace. Both overloads forward to them, with nullptr or with &model. The header only needs a forward declaration of TPpmModel. DecodeRecordInPlace gains the model parameter directly. Its other callers, probably the new block pipeline in FileContainer, will need updating, and I still have to check every call site.

The key invariant is that a reused model produces exactly the same bytes as a fresh one. That holds only if the model-taking PpmEncodeBlock and PpmDecodeBlock fully reset the model at the start of each stream. I need to confirm this in the PPM code. It is the promise the header comment makes. A model is also not thread-safe, hence one per thread. The caller must not share a model across concurrent calls, and the header comment should say so.

On edge cases: if a block throws mid-coding, the catch in CompressAndEncryptRecord turns it into false, but the model may be left half-updated. The next use must still start clean, which again relies on the per-stream reset. A model built for one memory size may be handed a method with a different memoryMb. The model-taking PPM functions must handle that, by resizing or rejecting. Stored records never touch the model, and the failure paths still clear the output as before.

Tests should compress the same inputs through both overloads for each PPM method and compare the records byte for byte. They should include a multi-piece block and a sequence of several blocks through one model, in varying order and sizes. Decoding should go both ways, records made with a model decoded without one and the reverse. One test should feed a corrupt record through a shared model and then check that a following good record still decodes correctly. The non-PPM methods should be checked to give the same results when a model is supplied.